Texts this program introduces itself, such as the error shown when the autostart entry cannot be written, keep their four translations inline beside the code that uses them, outside the message catalogue. They are therefore not checked the way catalogue messages are. Such texts should be looked up through the catalogue like the numbered messages. They should be checked for completeness, for real translation and for consistent placeholders, so that no language silently drops a value from a message.

Right now catalogue lookup only goes through kIndex for numbers between kFirstMessage and kLastMessage. The autostart write error lives in autostartWriteErrorText as a local four-entry array. Its comment says this is because the numbered messages are shared with other installations and keep their numbering. I don't want to renumber those. Instead I'll give the program's own texts a separate range starting at kFirstAddedMessage, kept in their own table (l10n_detail::kAddedTexts). findTexts returns a pointer to the row of language texts from whichever table matches. catalogueText and catalogueHas keep working unchanged for callers. A linear scan is fine because there are only a few of these texts. The autostart code then just calls msg(txt::AutostartWriteFailed). addedMessageNumbers exposes the list so a test can walk it.

The test should pin down the following. The list is non-empty. Every number is at least kFirstAddedMessage and occurs only once. Each number resolves through catalogueHas. Every language is non-empty. The sorted set of %N placeholders in each language equals the English one, since a missing %2 would lose the reason text. For longer English texts (25 characters or more), the other languages must differ from English, so untranslated leftovers are caught without flagging short strings that are legitimately identical.